Sprite record layouts for the CPS, PGM and Neo Geo families are described today only as loose byte-size and offset constants in this header. Every user then rebuilds the field decoding by hand: tile code, palette, height, Y position, and where a sprite's tile entry sits. The same bit twiddling is repeated in the rule code, the tests and the fuzz harness, and the copies can drift apart. The layouts should be defined once, in one shared place, and every user should read fields through that one definition.

This header holds the per-family constants. For CPS it has kCpsObjectBytes, which is 8. For PGM it has kPgmSpriteBytes, which is 10. For Neo Geo it has the video image offsets: kNeoShrinkWords, kNeoPositionWords, kNeoXPositionWords, kNeoControlBytes and kNeoWorkRam, plus kNeoSpriteRecordBytes at 134. The field decoding lives elsewhere as local helpers. The Neo rules have HostWord, TileCode, TilePalette and Height, and they step through tile entries with a private 128-byte stride. The PGM frame masks Word(s, 4) with 0x1FF to find the height and shifts Word(s, 2) to get the palette. The byte sizes and the bit layouts are split apart, so nothing ties one to the other.

I am moving each layout into its own type in compositor/SpriteLayouts.h: CpsObject, PgmSprite, NeoVideoImage and NeoSpriteRecord. Each type carries a kBytes constant or its offsets, next to static accessors such as TileCode, TilePalette, Y, TileEntry, Height and Palette. This header includes that file. Its payload sizes are now written in terms of CpsObject::kBytes and PgmSprite::kBytes. The ones that stay here are the capacity and selector constants: kCpsMaxObjects, kCpsSelectorBase, kPgmMaxSprites, kNeoLastSprite and kNeoMaxComposed. I could have kept the constants here and only added helpers, but then the sizes and the decoders would still live in separate places, which is the drift I want to remove.

The totals have to stay the same: 8,196 bytes for CPS and 2,564 for PGM. That holds only if the new kBytes values are still 8 and 10. Every user of the removed names needs a look and an update, including the Neo test fixture's Head, Continuation and Work helpers and the fuzz harness's object buffer. Tests should pin the payload sizes. They should also check that the accessors decode the same values as the old formulas. In particular, TileCode must keep its wrap modulo 0x80000, and Y must still be the position word shifted right by 7.